Pausing with "P" and answering Yes does not reliably pause the game. Some window managers show the window again as soon as the question's box hands back the keyboard, some ignore the minimise, and where there is no window manager nothing minimises at all. In each case the chronometer starts running again. The pause should hold until the player restores the window or clicks or types in it.

Today, after the Yes, pause() minimises the window straight away and sets state_.minimizedPause. Then afterEvent() recomputes the pause from window.isMinimised() alone. If the window manager never minimises, or puts the window back because it sees the window activated just after the box closes, isMinimised() is false. minimizedPause then flips back and the chronometer resumes. The root problem is that the toolkit's minimised flag is the only source of truth. I want the player's intent kept in its own flag, pausedByPlayer_, so that afterEvent() treats the game as paused when the window is minimised or that flag is set. I also want to delay the minimise with a short timer, kMinimiseTimerId, so it happens after the box is gone. When the timer fires it stops itself and minimises only if the pause still stands.

Ending the pause needs one path, resumeFromPause(). onRestored, a button down and a key all go through it. It clears the flag and the pause, and restores a window that the toolkit still believes is minimised, so the next minimise registers as a change. The test should pin down three things: the chronometer stops at once on Yes, the window is minimised only after the timer ticks, and a click or key resumes the game.